Every end-to-end test that drives the main window repeats the same setup by hand: open the desktop session, skip if it or a private PID namespace is unavailable, start the program beside a victim, and find the window and where it sits. The kill test also keeps its own copies of button positions. This should be done once, so tests hold only their steps and share one set of control points.

Today each of RealAppMenu, RealHints, RealKeyTips, WalkThrough and the kill test builds a DesktopSession from GetParam(). Each checks Available() and PrivatePidNamespaces and calls GTEST_SKIP; all but the kill test then start the program beside a victim through StartMainWindowWithVictim and copy out the pid and geometry. The kill test goes further. It launches unshare with E2E_INIT itself, parses the victim's status file with its own helper, and keeps private TPoint constants for the Kill, Help and Close buttons. Those constants duplicate values that belong in MainWindowPoints.

I'll add a parameterised fixture, MainWindowOnDesktop. Its constructor builds desk from GetParam(), and SetUp does the skips and the start. It exposes app, window and at as members, so the tests keep their current names. at must not be const, because the walkthrough reassigns it after a drag. I'll add kHelpX and kCloseX beside kRefreshX and kKillX. The kill test can then use MainWindowPoints and desk.VictimStatus(), which probably has to exist or be checked. The RealWindow tests that start the program on its own, outside a namespace, stay on the plain TestWithParam base. SetUp must skip cleanly when there is no display or namespace, and fail with a clear message when the window does not appear.